Today the only way to start from one of the example voice files in examples/templates is to open it as a normal document. That makes the template the current file, so saving overwrites it and it lands in recent files. The wanted behaviour is to open a template as a new untitled document. It should hold the template's full content, be unmodified, ask for a name on first save, and leave the template file untouched.

Right now load_document reads the file with read_document. It uses the partial selection when partialOpen is set and everything otherwise. Then take_read records lastLoadedPath and adopts the path as the document. The partialOpen branch in take_read already shows how to drop the path: it clears documentPath and resets samplePath to "*.smp". So a copy-open isn't a new concept, only a different switch. I'll move the body of load_document into a private read_and_take(path, asCopy) and have load_document and a new open_copy call it. When asCopy is set, the read ignores partialOpen and takes everything, because a template should arrive whole. take_read gets the flag too. For a copy it clears documentPath, resets samplePath, sets the caption to "Vocanta (untitled)", clears documentModified_ and returns before the rest of the normal path. Error handling stays shared: a failed read keeps whatever was read and reports the bad entry.

The GUI side asks about unsaved changes first, then calls open_copy. A test should pin down several things. The save question gets answered. documentPath comes back empty, the title is untitled, and modified() is false. The template's data is loaded. Saving prompts for a new name, and the template file keeps its original bytes. I still need to check that lastLoadedPath being set doesn't feed the recent files list for copies.